A wallpaper installed with the simple installer cannot be taken away cleanly. Nothing in its folder removes it, it has no entry among the user's installed programs, and the desktop keeps the wallpaper it set. The user has to delete files by hand and restore the old wallpaper themselves.

An install should leave a remover in the wallpaper's folder and register it for the current user, including a quiet command. Running the remover with `/uninstall /S` should delete every file, the folder and the entry, and give the desktop back its previous wallpaper. Run where there is nothing to remove, it should exit with a code that says so.

The simple installer tests describe an install that leaves the wallpaper's folder holding only the payload. The reinstall test expects exactly `display1.bmp` and `wave.swf` after overwriting. The fixture's `TearDown` removes the folder and the `.htm` beside it and nothing else. Once installs register themselves, these tests no longer match, and each run would leave an entry under the user's Uninstall key for the next run to trip over.

I want the install to drop two more files: `uninstall.exe` and a record of what it wrote, `uninstall.wwr`. The reinstall listing therefore grows to four names, in sorted order. `TearDown` gains a call to `RemoveUninstallEntry(name_)` so a failed test does not leave registry debris. The setup wizard fixture needs the same teardown call and its own folder listing updated with the record file.

For the remover, I am choosing to copy only the bare stub, not the whole package. The record says what to remove, so the payload would just be bytes on disk that duplicate what is already installed. The test pins this with `ReadFileBytes(remover) == spec_.stub`. A second option the code suggests, having the remover re-read its own attached package to learn what to delete, would tie removal to the package format and break if the user had changed files. The record is the single source.

The new test first sets a known previous wallpaper and snapshots the wallpaper folder listing. It then installs silently with `/S` and requires exit code 0. It reads `QuietUninstallString` from HKCU under `kUninstallKeyPath` plus `UninstallEntryName(name_)`, and expects the quoted remover path followed by ` /uninstall /S`. That is what Windows will run, so the exact string matters.

Before removing, the test sets the desktop wallpaper to `display1.bmp`, as the installer does where no page can be the wallpaper. This makes the restore meaningful: the remover must notice its image is current and put back the previous one. After the remover exits with 0, the folder may still exist for a while, probably because the running remover cannot delete itself and the folder goes only after it exits. So the test polls every 100 ms for up to 30000 ms instead of checking at once.

The test then checks four things:
- the folder is gone;
- the wallpaper folder listing equals the earlier snapshot;
- the current wallpaper equals the previous bitmap, compared case-insensitively;
- the registry key no longer opens.

The last edge case is a stub run from the temp dir with no record next to it. It must not touch anything and must exit with 1, so the silent path reports "nothing to do" by exit code alone. `SavedDesktopWallpaper` and the `ActiveDesktopRecorder` keep the test from leaving the machine's real wallpaper changed.